The data file writer's golden-file tests never reach several of its texts. Most mapping comments are never exercised, nor are the error text for unknown mapping types, the model designations other than the one the fixtures use, or most of the option description table. A wording change or a shifted row in any of these would go unnoticed. I want tests that pin every mapping comment by type, including the error cases at both ends, the model line for each designation and the numeric fallback, and every option description, so later edits to the writer cannot silently change the output.

The writer test file already has a `WriterTest` fixture. It can set an image up with `configure`, point `dataFile` at a temporary file, run `dataFileBlock` in `kModeWriteLines` for a given block number, and read the result back with `contents()`. The golden-file comparisons cover whole images, but only the mapping types, model and options that those sample images happen to use. Every other branch of the writer's text output goes untested, and those branches are the easiest to break by accident.

For the mappings, I fill `image.mappings` with one entry per type from 0 to 8, plus -1, and give all of them the same fields {40001, 0, 2, 3}. Then I compare block 15 as a single string. Keeping every other field fixed makes the differences between rows come from the type alone. The output also pins two writer habits that a careless refactor could lose. The group field goes out as 1 where the image holds 0, and the pulse mapping (type 2) writes its last two fields as 3,4 rather than 2,3. Types 0, 8 and -1 should all produce "ERROR!!!", which covers both sides of the valid range as well as a negative value. The count comes from `std::size(types)`, so I need `<iterator>`.

For the model line I loop over 4354, 4355, 4356, 4357 and 4444 under `SCOPED_TRACE`. I reset `lineNumber` to 1 and open a fresh tmpfile each time. The first three should print KR54, KR55 and KR56. The other two should fall back to the bare number. I build the expected line by padding the "2: ..." prefix with spaces to 22 columns and appending ";   1; Model". Doing that in one place keeps the column rule explicit and avoids hand-counting spaces in five literals.

I could check the option table by writing an image with every option set and comparing the file, but that would tie the test to line numbering and the value formatting. Reading `kOptionDescriptions` directly is simpler. A `std::map` (hence `<map>`) lists the rows with fixed wording, and I compare each of those exactly. The remaining rows are customer firmware, so I don't pin their exact text. I only require that they start with "-M" and end with " Special", which holds them to the expected shape. I also assert that every row is at most 47 characters, because a longer description probably breaks the comment layout. The `ASSERT_GE(text.size(), 9u)` guard has to come before the `substr` call, so that a short row fails cleanly instead of throwing.

The table on its own does not prove the writer uses it correctly. So I add a short end-to-end check: options 13 and 22 set to 1 and 2, block 5. It should produce two lines numbered from 1, with the option index written one higher (14 and 23), the value, and the matching description. That catches an off-by-one between the stored index and the table row.

These tests go in their own reopened `image_test` anonymous namespace after the existing tests. The mapping test closes each of its files through `closeFile()`, as the existing tests do. No production code should need to change. If any expectation fails, the test is still wrong, or the writer's current output differs from what the golden files imply, and that needs a look before the test is kept.